The print-command test for the period window only checks the confirmation dialog and that no mail is sent. It never checks what was actually printed. We want it to confirm that the slip sent to the print queue shows the window's period, employee total and deposit amount, so wrong printed figures get caught.

Today printCommand in TestPeriodPrint checks three things. The last dialog call has the title "INFORMACIÓN" and the expected text, mail_.sent is empty, and when newRows is set the stored payment row has mes 5. The print output itself is never examined, so the slip could carry stale or blank figures and the test would still pass. I want to read the text the queue last received through lastReceivedText(). I simplify it so line breaks and padding don't matter, then look for each figure the window displays. Those are the period built from lblMes and lblAnio, the employee count from txtEmpleados, and montoADepositar() formatted with two decimals.

I build the expected strings from the widgets instead of hardcoding values, so the check follows whatever fixture is loaded. Each label should probably appear exactly twice, because the slip likely prints two copies. I assert count == 2 rather than just containment, so a missing copy or a duplicated block also fails. The message in QVERIFY2 includes the full slip to make failures easy to diagnose.